Some test lines run past the line-length limit that the project's formatter enforces. Examples are the ASSERT_EQ on Texts() in the test where the database folder is gone, and the EXPECT_EQ on the "No items were loaded." message in the test of a database that is no file. The test sources should read as the formatter would leave them, so that running it changes nothing and reviews show only real edits. Test behaviour must stay the same.

In DatabaseFolderGoneKeepsTheItemsAndTheMark, the ASSERT_EQ that compares Texts() against kConfigPrompt, kDatabasePrompt and the NoDatabaseFile message for "sub/items.db" sits on one line that runs too long. The same holds in ADatabaseThatIsNoFileIsNamedForWhatItIsOnLoadAndOnSave for the EXPECT_EQ on messages.shown[0].text that joins t.path and t.what. For each, I break after the first argument and align the second with the first argument, just after the opening parenthesis. That is the shape the formatter itself produces, so a later format run leaves these lines alone.

I could shorten them by hand instead, with a local variable or a shorter string, but that is a real edit and would have to be kept in step with the formatter rules. Keeping to whitespace only means the expressions and the expected strings stay byte for byte the same. The other test files need the same pass, including joining lines that now fit. No new test is needed; the existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.